When a user is removed or their password changes, their existing sessions stay live and can still be used. We need a way to end all of one user's sessions on the session interface, so that account changes take effect immediately.

The Session interface today offers remSession for a single session id, listSessions to enumerate SessionInfo records, and clear to drop everything. Nothing targets one user. So a caller that removes a user or changes a password would have to enumerate and filter on its own, or call clear and log everyone out. I want a single method, remUserSessions(userid), that returns how many sessions it removed. The count lets callers report the result or assert on it.

I'm making it virtual with a default body that lists all sessions and calls remSession on each one whose uid matches. That way every existing backend works without changes. A store that can delete by user more cheaply can override it. I'm not adding another pure virtual, because that would force every implementation to change at once.

One edge case is that the in-memory store may still list expired records. Those get removed and counted too, and that seems fine. A user with no sessions should return 0.

The call sites still need wiring, in user removal and in the password change path.

Tests should check three things. Only the target user's sessions disappear. Other users' sessions survive. The returned count equals the number of sessions removed.